The short-name lookup that maps "t:" attribute and element names to table keys can read past the end of a name. For "" or "t" it fetches the third character before checking the first two. Names should be checked in order, never reading beyond the terminator. Each case, including rejection of non-"t:" prefixes, non-ASCII characters and over-long names, should be directly testable under AddressSanitizer.

Today shortNameKey is a constexpr function local to this file. It loads name[2] into `first` and, when that is non-zero, name[3] into `second`, before it tests name[0] == 't' and name[1] == ':'. For a one-character name such as "t", or for an empty string, that first load is already past the terminator. It works only because names usually live inside a larger parser buffer. The result is right, but the read is not. Because the function and kNoField live in an anonymous scope here, no test can call it on a tight allocation.

I want to move the key function and its sentinel into a small shared header, so the reader and a test can both include it. I'll give the sentinel a name that isn't tied to fields and update findField to compare against it. The body needs reordering: check name[0], then name[1], then name[2], then name[3], and reach name[4] only when two characters were present. The test should put each name in a heap block of exactly strlen + 1 bytes and check the key. The cases are "", "t", "x", "t:", "t:H" giving 'H' * 128, "t:SA", "t:SAX", "u:H" and a high-bit byte. Under AddressSanitizer, any stray read then shows up as a failure.